The cart editor, the shipping cost, tax and discount dialogs, the save-draft dialog and the shipping-address dialog are each built on the whole main sales window. That means they can only be tested against a fake window that records call names. We want them to depend only on the open-sale operations, so their tests can check the real recompute, reload and new-sale results against a real database.

Today createWindows builds frmCartEdit, frmShippingCost, frmTax, frmDiscount, frmSaveDraft and frmShippingAddress with the Form_Main itself as their collaborator. Their tests follow the same pattern and use a FakeSalesWindow. They assert on a list of call names such as "transactionRefresh" and "transactionLoad", so nothing proves that the sale's totals were actually recomputed. I want these dialogs to take the sale operations object that Form_Main already owns, reached through m.ops(). Tests can then build a SaleOps from a SessionState and a RecordingHost, and check real rows: transaction_value following its lines, cart totals after a save, and one render per edit. I am not pulling every dialog over. frmDataAntrian, frmDataTransaksi, frmDataCustomer, frmLogin, frmPayCash, frmPayBack, frmDataProduct and frmUploadDatabase keep taking m for now. frmLevelHarga keeps hanging off the cart editor. frmPrintSetting keeps its parent-only constructor.

The dialog headers and constructors need to accept SaleOps&, and the makeDialog helper in the tests changes with them. Because SaleOps writes the recompute columns on its own (worker, weight, value, tax, totals, timestamp), the adjustment tests must ignore those columns when comparing what a dialog stored. There are also edge cases: a missing login, a missing data.db or a missing cart line must close the editor without any render, and a delete must leave a package's content rows in place.